The register document no longer hands out its lines as a plain string list, so the strip image tests no longer build. They should compile against the document's new line storage and still check the same things: each template strip renders at its sheet geometry's pixel size in both views, and cells whose text does not fit are still found.

Right now `templateStrips` passes `doc.lines()` straight to `renderStrip`. The `cramped` helper and its `Check` visitor take a `const QStringList &` and read the series caption and strip type with `at(h + 4)` and `at(h + 5)`. Now that `lines()` returns the new line container, both uses break. `renderStrip` still takes a string list, so at that call I convert with `toStringList()`, as the other test files do for their comparisons and `textfile::write`.

For `cramped` I would rather not copy. The helper only reads header fields for `sheetGeometry` and hands the lines to `readTextLines`. So I change its parameter and the `Check` member to the container type and read the fields with `line(h + 4)` and `line(h + 5)`. The offsets stay the same, so the caption and type still come from the same header positions. `readTextLines(lines, c.line)` must accept the container; I expect that overload exists, but I still need to check it. The tests keep pinning the rendered size against `g.view(v).pixelWidth` and `pixelHeight` for both Detail and Overview, and `cramped`'s results must not change.